Tracker modules (MOD, XM, S3M, IT and the like) get no proper analysis today. The decoder only understands what libsndfile reads, so a module falls through to the player or to raw bytes. Modules should be decoded like any other sound file, as 16-bit stereo at 44100 Hz. The analysis window should loop a module when the player loops it, and a whole-file decode should play the song once. A decoder should also report the file's format, channels, rate and length for display, with names people recognise, such as "FLAC" or "MP3" rather than libsndfile's long names.

At the moment Decoder is a final class with a State held through a private pointer. Its static open takes a path, or bytes in memory, and builds the State with libsndfile. decode mixes down and resamples into 16-bit frames, and estimate reads the frame count from the SF_INFO header. There is only one backend. Anything libsndfile refuses makes open return nullptr, and filesource then falls back to what the player makes of the file or to the raw bytes. That fallback is where tracker modules end up now.

Modules need a second backend, libopenmpt, and that backend has nothing in common with the sndfile State. Hanging a module handle off the same State would fill it with fields that only one side uses. So I am turning Decoder into an abstract Source. decode, estimate and a new info become pure virtual, and read becomes final so it always forwards to decode. The sndfile code becomes a Sndfile subclass in the .cpp, and State moves into that file's anonymous namespace because nothing outside needs it anymore. The module decoder goes behind module.h. open stays the one entry point: it asks libsndfile first and then libopenmpt, and each library refuses the other's files, so the order is not fragile.

A module also has a property no sound file has: it can repeat. The player may loop a song forever, and the analysis window should follow what the listener hears. open therefore gains a Repeat argument, once or forever, which defaults to once so existing callers keep today's behaviour. decodeall plays the song once. filesource should repeat a module as the player repeats it, which means the module side has to learn the player's loop setting; I still need to check how filesource gets at it. For a sound file, Repeat does not matter.

For display I add Soundinfo with format, channels, rate and seconds. For a module, channels are its tracks and rate is the render rate. On the sndfile side, libsndfile's own major-format names are long, like "FLAC (Free Lossless Audio Codec)". A small table of known major/subtype pairs, such as Ogg Vorbis, Ogg Opus and MP3, gives better names. Anything not in the table falls back to the library's name with the parenthetical cut off, or "?" when the query fails. estimate now means frames in one pass, which stays clear for a looping module.

Edge cases to handle. A module playing once ends with libopenmpt's short fade-out, so the decoded length is a little longer than the reported seconds. Rendering has to be deterministic, so dither goes off. Reading in odd step sizes must not change the output. After the end, decode returns 0 and fills with silence, exactly like the sndfile path.

Tests need a small ProTracker module built in memory, which means adding a big-endian be16 helper next to le16. I'll use one looped sine note, so the loudest analysis band can be checked. The tests should pin these down. decodeall from a file is about the song length plus the fade. info reports "ProTracker MOD (M.K.)", 4 channels and 44100 Hz. estimate matches seconds times 44100. A second render from memory in 777-frame steps matches bit for bit, and ends with a 0 return. A forever source keeps the tone going past the end. The fuzz harness comment should also say that arbitrary bytes now reach libopenmpt after libsndfile.